The palette views (file search, app search, shortcut sheet) each carry a private copy of the same slab chrome. Each defines its own corner radius of 20, keeps a reference to the system appearance and an observer that repaints on appearance changes, and has its own slab(), outline() and paintEvent() that all forward to the shared helpers. Drawing and appearance behaviour should be identical across palettes, and so should hit-testing against the outline. That should live in one place, so a later change to the slab cannot drift between views.

Today FileSearchView inherits from QWidget and OutlinedView. It stores a SystemAppearance reference and a systemObserver_ subscription that calls update() on change. It builds a SummonableSlab from kCornerRadius and reduceTransparency(). outline() calls paletteSlabOutline, and paintEvent calls paintPaletteSlab with hasCompositor(). AppSearchView and ShortcutSheetView repeat this almost line for line. The free functions already share the geometry and painting, but each view still owns the wiring: the radius, the observer and the two overrides.

I plan to turn the helper into a small base widget, PaletteSlabView, built from the SystemAppearance and parent. It holds system_ and subscribes to onChanged in its initializer, owns the single radius constant, and provides slab(), outline() and paintEvent(). Each view then derives from it and drops its own members, overrides, constant and observer line. An inheritance base fits better than keeping the free functions because the duplicated part is lifecycle wiring, and a free function cannot take that over. I assume the base still exposes outline() to whatever uses OutlinedView; that needs a look in the new header. I also need to check that nothing else includes the old PaletteSlab.h, since one more file switches its include.

Edge cases: system_ must be initialized before systemObserver_, so the declaration order in the base matters. The views still set WA_TranslucentBackground and the inset margins themselves. A test should show that each view's outline is unchanged: a radius of 20 inside the inset bounds. It should also show that an appearance change still triggers a repaint, for example by toggling reduce transparency.